A level file edited by hand can carry numbers the editor never writes: a huge or negative time or move count, a connect of 0 or above the board's size, glue larger than connect, or odd visible-stone counts. Loading should bring these into the editor's ranges so such levels behave sensibly.

Today readLevelSection fills LevelData from the ini store through getIniInt, and nothing afterwards keeps the values in range. So "max_time=2147483647" or "connect=-7" probably arrives as written, and glue may exceed connect. Move limits have a related gap. limitOfChars casts atoi of two characters to int8_t, so "-9" through "-2" come back below kUnlimitedMoves. I plan to read those as unlimited with std::max, the same as "-1".

I'll add one shared function that clamps all the numbers: time and moves to 0..kNoLimitValue, connect to 1..kMaxGroupSize, glue to 1..connect, and numVisible to 0..kAllVisible. Glue has to be clamped after connect. readLevelSection calls it before returning. The editor's options popup probably needs the same bounds, so a test play and the saved file agree; I still need to check that. Tests should cover each key at and beyond its limits, glue following connect, and negative move limits. The fuzzer should abort on any value out of range.